Fields that arrive in score datagrams can contain NUL, tabs, escape, DEL and other control characters. Today only line breaks are replaced before export, and the list shows fields raw. Every C0 control character and DEL should become a space, both in the list and in the export file, so that no cell or file line is garbled.

Right now exportField copies the field, turns "#" into the fullwidth sign, and replaces only CR and LF with spaces. So NUL, TAB, ESC, 0x1F and DEL pass into the export file unchanged, and the list cells probably show the raw value too. I want a single rule that both places use. I'll add a public static ScoreTable::shownField, declared in the header, that changes every character below 0x20 and also 0x7F to a space. It covers CR and LF, so their separate replacements go. exportField calls it and then swaps "#" for the fullwidth sign, which only the file needs. The list code probably still has to be switched over to shownField, and I need to check that.

The replacement is one character for one character, so field length stays the same and nothing gets collapsed. That is why "A\0B\tC\x7f" comes out as "A B C ". The test should feed in NUL, TAB, ESC, 0x1F and DEL, in both the name and the computer name, and check that the exported row keeps its columns with spaces in those spots.